Readings and calendars only reach back to 1901 (lunar 1900), so births from the Qing era cannot be read at all. The range should start in 1645 for both Gregorian and lunar years, across --terms, --from and --to, with refusal messages that state the new bounds in English and Chinese. Calendars of those early years sometimes differ from what modern astronomical rules would compute. Users need a --calendar-rule choice between "printed" (the almanac issued at the time, the default) and "computed", on the command line like the other conventions.

Today ParseYear checks the --terms year against FirstDate.year and LastDate.year, but its comment and both refusal messages hard-code 1901. ParseLunarYear is worse: it compares against a literal 1900 rather than any constant, and its messages say 1900 as well. So moving the start of the range is not enough on its own. The messages would go stale, and the lunar check would keep refusing everything before 1900 even once the calendar data reaches 1645.

For the lunar bound I want a named constant rather than another literal. FirstLunarDate is the natural name, and its year should probably be 1645, since lunar 1645 is meant to be a whole year. The Gregorian side already follows FirstDate, so its comparison needs no change. Only the comment and the text of both messages must say 1645.

I could build the message strings from the constants. But every message here is a readable sentence, with a hand-written Chinese counterpart passed through Say. Literal numbers keep the two languages easy to compare, so I will update the digits in both and accept that they must follow the constants by hand.

The new --calendar-rule option belongs with the other conventions. ParseArguments already declares an optional string for each convention, registers it with CLI11, and lists it in the conventions table, which the loop below turns into options. Adding calendarRule in those three places lets it share the same handling as --late-zi, --year-start and --leap-month. A separate parser would duplicate that path and could drift from it.

This relies on other pieces being in place. There must be a Convention::CalendarRule value, a case in Switched that flips between "printed" and "computed", a name in ConventionName, and ValueName and ParseCalendarRule overloads. The rule line in text output needs a new clause, and JSON conventions need a calendarRule member. The JSON request members and page parameters need the new name too. Existing expected outputs will change because the default rule now appears in every reading.

For edges, --terms 1644 and --from 1644 must be refused, and 1645 must be accepted on both. Lunar 1645 should be a whole year of thirteen months, with the leap sixth month as printed. Gregorian 1645 starts on January 28, so dates before that must still be refused. The last-year checks at 2100 stay the same.

Tests should pin down all of this. They should check both bounds on ParseYear and ParseLunarYear, the exact refusal text in both languages, and that --calendar-rule accepts "computed" and refuses an unknown value. They should also check that "printed" shows up as the default in text and JSON output.